Every offscreen test fixture that drives the real main window repeats the same setup and teardown by hand. That covers enabling the message test hook, creating and showing TForm1, installing subsystems, and sometimes wiring up settings. The copies drift and add noise. I want one shared way to open and close the main window under test, so each fixture stays short and behaves the same way.

In this fixture, SetUp enables and resets the MessageService test hook, makes a TForm1, calls installSubsystems and shows the window. Only after that does it trigger OpenFromtheWeb1 and find the TLoadFromWeb dialog. The same five or so lines appear in the tidy, find-in-files, source, plugins, tag library and tag insight fixtures. Some of those also create a TSetupTools, point gSetupTools at it and resize the window to 900 by 600. On teardown they clear the modified flag on every gMemoData buffer, reset the window, null gSetupTools and reset the hook. A shared header with an open helper and a close helper covers all of this. The helper takes an optional settings holder and size, so fixtures without settings keep passing nothing.

The web fixture only needs the plain open. Its teardown probably stays as it is, though I should check that it still resets the hook and the window. Fixture-specific steps stay local: DataFolder paths, resetAppGlobals, and the plugins fixture's check that gPlugins is nullptr after close. The existing tests are the check. They should pass unchanged and leave no modified buffers or dangling gSetupTools behind.